The shop creation's note has its own code for reading its file and for clearing whatever stands in the way of its file or its temporary file at start. The shop editor's note, which keeps values the disk refused, needs exactly the same behaviour. Both notes should read, ignore bad content, warn and clear blockers in one consistent way, so the two cannot drift apart.

Today `PendingCreation::read` does everything itself. It checks `NoteFolder::isNote` on `path()` and reads the whole file, warning "pending creation: unreadable:" with the message if that fails. It then parses the JSON and warns "pending creation: not a note, ignored" unless the result is an object. `clearBlockers` returns true for an empty path. Otherwise it calls `NoteFolder::clearPlace` on the note and on the note plus ".tmp", passing `files().nowMs()` and the prefix. It puts `&& clear` after each call so both places are always tried. A second note would have to copy all of this.

I am moving both routines into `NoteFolder` as a read-object helper and a clear-blockers helper, each taking the log prefix. `PendingCreation` then becomes a thin caller, and the shop-edit note can use the same helpers. The helpers must keep every existing behaviour: true for an empty path, both places tried even when the first fails, and nullopt for a missing, unreadable or non-object note. The warnings should still carry the caller's prefix, and I still need to check that their wording stays close. Tests should pin down each of those cases. Startup's call to `PendingCreation::clearBlockers` keeps its signature.